Several scenario test files each define their own private copy of the same `waitFor` helper, which polls a condition while letting Qt events run. The copies have already drifted: this file waits up to 5000 ms by default, the others 3000 ms. We want one shared helper that every scenario uses.

In this file, `waitFor` sits in an anonymous namespace. It starts a `QElapsedTimer` and, until `done()` holds or `ms` passes (default 5000), calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 2 ms. It returns `done()` one last time, so a condition that becomes true right at the deadline still counts. At least two other scenario files carry near-identical copies with a 3000 ms default, so a fix or a tuning change made in one copy does not reach the others. I will delete the local copy and include `scenarios/wait_for.h` instead. The local `spin` helper stays where it is.

The real risk is the default timeout. If the shared version defaults to 3000 ms, any call here that relies on the default quietly loses two seconds of patience. I need to check the shared header's default and this file's calls, and pass 5000 explicitly where a slow path needs it. The final re-check of `done()` also has to survive in the shared version. The Qt includes that only the helper used may become unused and should be checked. The existing scenarios passing unchanged is the test.